The skin's Menu button does nothing when clicked. The main window's popup menu exists but has no entries, so right-clicking the window in MicroWindow mode opens an empty menu. Users need the menu to offer Select Skin, MicroWindow and Exit, with Ctrl+S, Ctrl+M and Ctrl+X shortcuts, from both places. Three visual flaws on the side panels also need fixing. The "EQU Enabled" label looks clipped. The equalizer sliders should start at the centre (zero) of their range. The song and disc lists should show their silver and gray backgrounds behind the items.

Today the constructor creates a bare TWPopupMenu in MainMenu and never adds an action to it. menubtn is made with SkinButton but has no OnMouseUp handler, so clicking it does nothing. The only path that pops the menu is SfondoMouseUp, and only on a right button in MicroMode. It computes a screen point from the clamped left/top plus the click offset and menubtn's position, then opens a menu with nothing in it.

I want one place that builds the menu and one routine that pops it. I'll add a CreateMainMenu step in the constructor where the bare allocation is now. It fills the menu through a small local lambda that adds an action, sets its shortcut and connects triggered to a TForm1 member handler. The entries are Select Skin (Ctrl+S → SelectSkin1Click), MicroWindow (Ctrl+M → Microview1Click), a separator, then Exit (Ctrl+X → closebtnClick). I'll keep the QAction pointers as members so later code can enable or check them. I'm renaming the menu to MAINmenu2 and the actions to SelectSkin1, Microview1 and MenuItem11, because the rest of the form's members follow its designer names. The header gets a QAction forward declaration and a comment that the remaining items come with the other dialogs. SelectSkin1Click and Microview1Click must exist as members with a void() signature, and I still need to confirm that.

For popping, a new menubtnMouseUp(x, y) opens MAINmenu2 at the form's x()/y() plus the click offset plus menubtn's position. menubtn's OnMouseUp lambda forwards to it. SfondoMouseUp calls it too, instead of holding its own popup code. SfondoMouseUp calls move(left, top) first, so this->x() and this->y() already equal left and top there, and the position doesn't change. The x, y from the button are relative to the button, so adding menubtn's offset anchors the menu near the click. From the background path, the offset is relative to the form, so the point is shifted by menubtn's position. That keeps the existing behaviour and is not something I'm correcting now.

The list backgrounds are not showing, probably because a list view paints its items in its viewport. Setting Window and Base on the outer widget with autofill does not reach that area reliably. I'll point SetBackground at SongList->viewport() and CDList->viewport(). SetBackground will set only the widget's own backgroundRole, not both roles. On a viewport that role is probably Base, and on the other panels it is Window. That keeps each call from also changing the role it doesn't paint with. I need to check every other SetBackground caller to see whether any relied on Base being set on a Window-role widget. CDList's white Text colour is still set on the list itself, which is fine.

The two small fixes: EQUlbl grows from 62 to 70 pixels wide, so "EQU Enabled" in 8pt Arial no longer gets cut off. Each equalizer slider gets an explicit SetPosition(0) after SetRange(-40, 40). Its default position probably isn't the midpoint, and a flat equalizer should start centred.

Tests should check three things. MAINmenu2 holds the three actions in order, with a separator before Exit and the expected shortcuts. Triggering Exit closes the form. menubtnMouseUp pops at form position + offset + menubtn position. I'd also check that a freshly built form has every equalizer slider at 0. The viewport palettes for the song and disc lists should report silver and gray for their background role.